When a read is ended by a run-time error, the link it opened to the collector can stay open. This happens when the closing sequence itself fails (for example, the clock setting) and in the version pass. The link should be closed on that way out too. A link that was already open beforehand must stay open, and the read's original error must still be the one reported.

Today, if a run-time error escapes partway through, the version pass (Alle_Tolv_GetVersionUndRTCTime) leaves a link it opened in place. Nothing on the error path calls ADO_Tolv_Close. The data read apparently closes only the link it opened when an error hits the read, but probably not when the error comes from the closing sequence after it, such as the clock setting meeting a Mandant number beyond a Long. I want one shared helper in read_closing, next to LeseAbschluss, that the read paths can call from their catch blocks. It calls ADO_Tolv_Close and swallows any std::exception that the close throws, so the read's own error stays the one reported. Each caller guards the call with !war_offen and rethrows.

For the version pass, I move the body after war_offen into an anonymous-namespace VersionLesen. The wrapper can then try and catch around it without duplicating the setup. Tests should pin down several things. An error in the closing must still yield -99, with err=6 logged, the row's status cell still reading "Ok", and the socket no longer connected. In the version pass, a failing label must throw VbError, and the link must end up closed only when it was not open beforehand.